Undoing a run can touch photos that the run never actually changed. Suppose a write failed, or ExifTool left the file exactly as it was. The undo then still puts the recorded "before" values back, and that can rewrite a file nobody changed. The undo should leave such files byte-for-byte as they are. It should not report them as restored, and it should not report them as changed since.

In undoRun, each journal entry records the file's stamp before the write and, optionally, after it. The loop compares the file's current stamp with the chain of writes to the same target and then restores the recorded tags. Nothing in that logic notices an entry whose after-stamp equals its before-stamp. So a write that failed or changed nothing is treated like a real change, and its "before" values get written back. For a tag that was recorded as absent, that means deleting a value the file genuinely has. I plan to skip such entries early. The chain for the target still needs updating, though, so that earlier writes to the same file are judged correctly. The file counts as "ours" if a later chain link was ours and started at this same stamp, or, with no later link, if the file is still at that stamp. Comparing stamps is cheaper and more reliable than re-reading tags.

For the test, I journal a write on a real photo that has GPSLatitude, recording the latitude as absent before, with an identical after-stamp. Undo must refuse nothing, restore nothing, report nothing changed since, and leave the file's bytes unchanged.